The desktop-tasks outage tests need to freeze and resume the Evolution Data Server calendar factory that serves the test's own session bus, so they need that process's id. There is no shared way to find it in the Reminders test helpers. Tests should be able to get that id, or learn clearly that no factory is running.

The shared Reminders test header already resets EDS to a first-run state, but nothing in it finds the calendar factory process. The outage test stops that process with SIGSTOP and asserts the id is non-zero before it does. That test is also moving from the slatebook_run helper to CliProcess. I still need to check where it got this id before and whether that source stays available. I'll add a small inline helper beside resetToEdsFirstState so any EDS test can use it.

The helper asks the session bus for its registered service names and returns the pid of the first name that starts with "org.gnome.evolution.dataserver.Calendar". I match on the prefix because the exact name probably carries an interface version suffix. Asking the bus is better than searching the process table: the bus gives the factory for the test's own DBUS_SESSION_BUS_ADDRESS, not one from the user's real desktop session. When no such service is registered, the helper returns 0, and the caller's ASSERT_NE reports that plainly. The header needs the QDBusConnection and QDBusConnectionInterface includes.